When several heads are held at one start (one per entry that may be the file, plus a JPEG no entry names), the recovered file depends on which head's search settles first. It can also depend on how the card happens to be read. The result should be deterministic. The first head, in hold order, that manages a join should decide the file, and only once every head at that start has settled.

Right now held_find_t counts the heads still searched for and sets is_done. In take_ready the first joined head that settles wins outright. It drops the other heads through search_.drop and claims the joined extents after the first. A head that is given up also wins if it happens to be the last one left. So the winner is whoever settles first. Claiming clusters and skip_from inside is_free also lets one head's outcome change what the other heads can see. I'll tag each request with its index at that start, which is the head count before it is added. The search will echo the tag back on settled_head_t. The struct will then keep the number of heads held, the number settled, joined_by starting at ~0u, and the extents and size of the lowest joined tag.

The file is handed back only when settled reaches heads. If no head joined, it goes back with the scanned length. Dropping heads early would save some work but would bring the order dependence back. So drop goes away from the search, along with the claim on join, and is_free checks only ownership. I still need to look at what now keeps recovered clusters from being reused later. A test should hold two heads at one start that both join, have the later-held one settle first, and check that the earlier one's extents come back. It should also cover the case where every head is given up.